Every sync against a CardDAV server asks the address book for its sync token, and on some servers (Radicale) answering that reads every card. Discovery asks for it too, even when nothing has changed. I want discovery and plain book checks to stay cheap. I want a sync that finds nothing new to be able to skip the full listing next time while the server's change tag has not moved, without ever missing a change. The client tests should cover both the change tag and the token. The fixtures that start a server and client are copied between test files and should be shared.

Right now the client's book property request, kBookProps, asks for resourcetype, displayname, supported-report-set and sync-token together. Discover goes through Describe, so every discovery pays for the token. The client test checks this: it expects the discovered book to carry a non-empty syncToken. On Radicale, producing getctag or sync-token means reading every card. So the common "did anything change?" question costs as much as a full listing. That is the cost I want to remove from the normal path.

My plan is to split the expensive properties apart. The base book props drop sync-token. Describe adds the calendarserver getctag property, which needs the CS namespace in kNamespaces. A separate SyncToken call asks only for the token. Discover calls an internal _Describe with just the base props, so discovery stays cheap. I could have kept one combined PROPFIND and cached it, but that still pays the full cost once per sync. It also ties the ctag check to the token fetch, which defeats the purpose. _Propfind has to take the property list as a QByteArray so that the base props and the ctag can be joined.

The client test has to follow this. DiscoversTheAddressBookFromTheServerAddress keeps its checks for every address form: exactly one book, its url equal to the book URL, and offersSyncCollection set. It drops the syncToken expectation. After the loop it asks Describe on the book URL and expects a non-empty ctag, then asks SyncToken and expects a non-empty token. That pins down that each piece of data is still reachable, just through its own call.

The fixtures are the second part. CardDavClientTest and BookSyncTest each start a CardDavServer in SetUp, build a CardDavClient from its user and password, keep the book URL, and tear it all down in the same order. They differ only in the URL name (fBook against fUrl) and in where the server lives. A new kill-resume sync test needs the same setup again, so I'm moving it into one shared header and base class. That base holds fServer, fUrl and fClient. It probably takes over BookSyncTest's ServerCards helper too, since the listing-plus-multiget code isn't specific to book sync. The client test then renames every fBook to fUrl. Both INSTANTIATE_TEST_SUITE_P calls, including the authentication one that runs only on Radicale, use a shared name function in place of the repeated lambdas. BookSyncTest's SetUp shrinks to the base SetUp plus its entry_ref lookup. I still need to check that the base places the server's directory so that the book file the sync tests create under fPath doesn't collide with it.

The edge cases are in the sync logic, not in this file. A ctag can come back empty if the server doesn't support getctag, so an empty stored ctag must always mean "list everything". The new BookSync test also covers a card changed and then put back to its earlier content. The ctag must still move, and the sync must still pick up both edits. It also checks that a sync which found a new card doesn't store a ctag, and that only a quiet sync does.

After this, the client tests should show three things against both Radicale and Xandikos. Discovery still resolves the book from every address form. Describe returns a ctag. SyncToken returns a token. The conditional-write, change-listing, kill and timeout tests should behave exactly as before under the renamed URL member.